Opening a programme from the programmes tab can stall silently when the store holds many programmes. The whole store is read to find the one wanted, so nothing on screen says that work is under way, and the user can start other actions meanwhile. A slow read should show that the programme is opening, naming it, and block other actions until it ends. A fast read should show nothing.

Today loadWhole awaits m_services.store.loadPlaylistInBackground(programme.localId), catches UserError into failure, and then checks stillShown(self) before returning the result or reporting the failure. The read runs in the background, but with thousands of programmes it takes long enough that the tab looks idle. Nothing stops the user from starting another action while it runs. I want a BusyDialog that names the programme through ProgrammeCard::displayName, but only after a short delay, so quick reads don't flash a dialog. I'll use a single-shot QTimer local to the coroutine, with a new 300 ms constant, and have its timeout create and start the dialog. I hold the dialog in a QPointer because it is parented to the tab and may be destroyed along with it.

The timer and pointer live in the coroutine frame, so the lambda can capture them by reference. After the await, whether it succeeded or threw a UserError, I stop the timer and call finish on the dialog if one exists. I do this before the stillShown check so nothing stays open. I'm probably relying on BusyDialog being modal to block other actions, and that needs checking. Tests should pin down that no programmeLoadBusy dialog appears on a fast read, that one appears once the read passes the delay, and that it closes on both success and UserError.